Qt-free services such as the new netCDF instrument import can write to the main status bar, but not to the status bar of a child plot window. Progress text that belongs to a specific plot window therefore cannot reach it. That text should appear there when the window is open. When no GUI is running, as in the console programs, the call should do nothing.

Today the hook table in this header holds four GUI entry points: the main status-bar text, showing or hiding the message window, pressing its OK button, and the immediate window repaint. Each has a plain wrapper that does nothing when the hook is null. The non-GUI code probably now needs to post text to a particular child plot window's status bar. Likely callers are the netCDF import or the work-file parsing that is being split out. That window is addressed by win_set and win_type, not by a handle, and no hook covers it.

I add a fifth function pointer that takes win_set, win_type, the part index and the text. Next to ShellStatusText I add a matching wrapper that checks for null. Passing indices rather than an HWND keeps Qt and window lookups on the GUI side, which also decides whether the window is open.

The table's aggregate initialiser has to grow to five nullptrs. The GUI start-up code that fills ShellGui must install the new hook, and that still needs a look. A test should pin down that the wrapper is a no-op while the hook is null. It should also check that, once the hook is installed, all four arguments pass through unchanged.